The describe report marks framebuffers with fewer than three bytes per pixel, such as the 16-bit `mi0283qtdrmfb` panel on `/dev/fb1`, with a "low-depth" finding. It apparently treats them as something the mapping probes cannot handle. These small SPI and deferred-I/O displays are common, so their reports carry a warning that says nothing about the device and probably miss real mapping measurements. The mapping probes should work for 2-byte and 1-byte pixel layouts, including padded rows, and such devices should no longer get the "low-depth" finding.

Today the mapping probe test only runs `mapping_probes_run` over two padded layouts, one with 3 bytes per pixel and one with 4. The deferred-io fixture is 320×240 at 16 bpp with a 640-byte stride, and it expects `low-depth` alongside `device-open` and `deferred-io`. So the report probably flags anything below 24 bpp instead of probing it. The likely cause is that the probe code assumes a 3- or 4-byte pixel when it works out offsets or writes test patterns. The fix is to make the probing depth-agnostic rather than keep a depth-based exclusion. Once the probes handle any bytes-per-pixel, the `low-depth` finding has no reason to exist, and the fixture should expect only `device-open` and `deferred-io`.

Edge cases come from rows whose visible width in bytes does not fill the stride. I'll cover 2-byte layouts with 11×2=22 of 24 and 7×2=14 of 16, and a 1-byte layout with 21 of 24. With odd widths and narrow pixels, any rounding to 4-byte words or any assumption that a pixel is at least 3 bytes would touch padding or the next row. Both buffers are sized to the full area plus 64 bytes of 0xee, so a write past the visible rows or into the tail shows up.

The test keeps its intent: the probes stay inside the visible bytes of each row, and the reads still reach a decision without flags, now for all five layouts. I still need to check where the report emits `low-depth` and remove it there, and confirm that nothing else depends on it.